Printed reports show the lease incentives but not what they do to the rent. A user who wants the net effective rent has to work it out in the calculator. Reports should be able to print the net effective rent, both straight-line and discounted at the calculator's discount rate, beneath the incentives. This should be an on/off choice on the report's Refresh menu, named "Print Discounted NER". The choice should be remembered between sessions, off by default, and should apply to both the preview and the printed or PDF output.

The report settings class keeps the logo path and footer text in the ini file under the Report group, and each value is read afresh through QSettings. The frame builds its pages from fData, the pipelines of the data module. Nothing there carries a net effective rent, so I need a report setting for the new option and a way for the frame to find the calculator's discount rate. I'm putting both in TRVXReportSettings rather than having the frame read QSettings directly. The option is stored as a bool under Report/ShowDiscountedNER and defaults to false. The rate is read from the calculator's own key, Calculator/DiscountRate, so the report uses the same rate the user set there.

The stored rate is text and may be empty or garbage. I parse it with ParseDiscountRatePercent from the net effective rent analytics, and if that fails I fall back to 7 %, the same default the calculator probably uses. A stored 0 is a valid rate and must not fall back; at 0 % the discounted rent should equal the straight-line one. The frame then adds a discounted-rent pipeline to a copy of fData only when the option is on. The action's checked state is loaded under a signal blocker while refreshing, so loading doesn't write back or re-produce. A test should pin down the menu order, that the setting persists across sessions, the 0 % equality, a known value at 7 % in both the preview and the PDF, and that turning it off removes the band.